Today, -v/--verbose turns on two unrelated things: the per-load timeline, and the browser engine's own noisy diagnostics on standard error. Reading the timeline means wading through engine chatter, and the only way to keep that chatter separately is an environment variable. Verbose should be about the loads only. The engine's diagnostics should go to a file of the user's choosing through a real command-line option, and stay discarded otherwise.

Right now `run()` checks `options.verbose` and, when TEXTORIN_ENGINE_LOG is unset, calls `sendEngineLogToStandardError()`. That helper probes /dev/stderr, sets O_APPEND on our own standard error and exports TEXTORIN_ENGINE_LOG=/dev/stderr so the child appends there. The trick is fragile, since a socket cannot be opened that way and the diagnostics silently stop. It also ties engine logging to verbosity. I am dropping the helper and giving `BatchOptions` an `engineLog` path for --engine-log. `ChromiumProcess` gets a `setLogFile()` that wins over the environment variable. Passing the path to the process is better than rewriting the environment, because it stays per-process and leaves the variable working as before when the option is absent.

`ChromiumProcess` opens the file only when the child starts, so a bad path would fail late and quietly. Before I build the engine, I open the file for append myself. If that fails, I report "cannot write" with the error string and return NothingRun. Opening in Append mode also creates the file without truncating old logs. The help text for verbose and the new option has to change too. Tests should check three things: an unwritable --engine-log path aborts with that message, an explicit path overrides TEXTORIN_ENGINE_LOG, and -v alone no longer sends engine output to standard error.